The test that checks the version output of quorvane-run fails when the first line ends in "\r\n", as it does on platforms with CRLF line endings. It should accept either line ending while still requiring the exact program name and version. When it fails, it should show the actual text of the first line.

Right now the test asserts that `result.Out.rfind("quorvane-run " + QUORVANE_VERSION + "\n", 0)` is 0. That means the output must begin with that exact prefix, ending in a bare "\n". If stdout is in text mode and the host translates newlines, the first line ends with "\r\n" and the assertion fails even though the version is correct. The failure message is also weak, because it compares indices and only streams the whole output afterwards. I'll change the check to take the first line up to the first '\r' or '\n' with `find_first_of("\r\n")` and compare that substring to "quorvane-run " plus the version. If the output has no newline at all, `find_first_of` returns npos and `substr` returns the whole string, so the comparison still works. The values being compared then appear directly in the failure message.

The second assertion looks for "\nQuorvane <version> (plugin)". It still matches under CRLF, because the '\r' comes before the '\n' and the search begins at '\n'. So I'll leave it as it is. Whether the host writes through text-mode streams is probably worth a look, but the test should not depend on it.